The data workspace's side bars are drawn through a private button type and a free helper that switches on a look enum. The ribbon has its own shared widget button, so the same control exists in two forms. We want the side-bar buttons to use the shared widget button, with one kind of button and one set of looks across the app.

The centre area also lacks its ribbon. The editor and output views should show their own toolbar above the main content: file and run actions for the editor, clear and copy for the output. Page views should keep their page tab there.

Today the left and right bars in the workspace each call draw_side_button(button, region, side_look_t::...) with one of five looks: icon, icon_toggle, icon_caption_toggle, icon_tinted and framed. The buttons are of a local Button type. The output button has an attention flag that on_select_view clears when the user switches views. The key chord helper in the main window sets key, ctrl, shift and alt on that local type one field at a time. Meanwhile the ribbon already draws widgets::Button objects with draw_framed_icon. So there are two button implementations, and the workspace version cannot pick up work done on the shared widget.

The root of the problem is that the side bar's drawing logic sits in a switch outside the button. Each button only needs to draw itself in one of a few styles. I will move every call to a member method on widgets::Button, one per look: draw_icon, draw_icon_toggle, draw_icon_caption_toggle, draw_icon_tinted and draw_framed_icon. I will not add a look enum to the widget. The look never changes inside a single call site, and named methods read better than a switch. The only place where the look is chosen at run time is the next lambda in draw_right_bar. It sets the cursor, sets enabled and draws. For that lambda I will pass a pointer to a Button member function and call it through button.*look. That keeps the lambda generic without bringing the enum back.

The attention flag becomes badge_on on the shared widget. The badge glyph is set once when the menu is built, and on_select_view clears badge_on in the same place where it used to clear attention. Selection handling and the pages loop are otherwise unchanged. In the main window, set_chord now takes a widgets::Button and assigns one chord value with alt still false. The F9, F10 and F11 loops change only their pointer type. Glyphs, tooltips and actions for the side bars move into their own builder functions, build_menu_view and build_menu_tools, which use their own copy of the set_button helper the ribbon uses. The old local Button type and draw_side_button can then go, but I still need to check that nothing else refers to them.

For the ribbon, draw_center will set the cursor to the ribbon region's x. For y, it centres a button-height row inside the header height, then calls ribbon.draw with that region. Ribbon::draw branches on the workspace view. The editor gets new, load, save and save as, then a spacer, then run. The console gets clear and copy. Anything else falls back to draw_page_tab, so page views keep their tab. The editor and output handlers only trace for now, and some ribbon buttons carry chords such as Ctrl+N, Ctrl+L and Ctrl+S. I need to check that these do not clash with workspace chords. Ctrl+O, Ctrl+M, Ctrl+T and the digit chords look distinct, but it still needs a look.

One edge case is the tools loop. tool_names and tool_glyphs are fixed arrays, so tools.size() must not exceed them or indexing runs past the end. Another is that the ribbon is drawn after the main child window has ended. The cursor position then has to be set absolutely, which it is. A third is that stop_realtime and open_realtime swap places when the workspace goes online, and each must keep its own enabled state.

Tests should check these points. Selecting a view clears badge_on on the output button. Every side-bar button ends up with the chord its tooltip shows. The right bar disables the file buttons and tools while online but keeps the realtime button enabled. The ribbon shows the editor buttons, console buttons or page tab according to view.